Asking the user a yes/no question takes the same four-step ritual at every call site: set the icon, title and text on the shared state, show the box, then store and test the answer. It is repeated and easy to get subtly wrong. Each confirmation should be a single, readable request. The dialogs and answers must behave exactly as they do today.

Today FenPrin::desinstaller, Navigateur::choisirAutre and AfficherPressePapiers each follow the same steps. They fill g.IconeMessage, g.TitreMessage and g.TexteMessage, call BoiteMessage with the text and title read back from those fields, store the result in g.ReponseMessage, and then compare it with -1 or 0. Every call site spells this out by hand. A missed field would quietly reuse the previous box's icon or title. I'll add one shared helper, Demander, declared next to BoiteMessage. It takes the icon, title, text and optional parent, does the same assignments and the call, keeps the answer in g.ReponseMessage and returns it.

Changing BoiteMessage itself to take an icon would also affect callers that are not asking a question. Keeping the General fields filled matters because other code probably reads them, and services.boiteMessage probably does. A test should check that after Demander the four fields hold the given values and that the returned value equals g.ReponseMessage. It should also check that desinstaller deletes cles::Application only on -1.